Opening a table right after its declarations have been read costs a second open, name lookup and stat of the same file. The table file should be opened and looked up once for both steps whenever the name still points at the same file. The table's rights must still come out the same.

Today attachShapeStamp reads the table's rights by asking the open RecordFile through table.rights(rights). That is one more stat on a file Abre has already looked at by name. Abre is going to reuse the handle that FazLista kept, and it confirms that handle through stillAt(path, &named). At that point it already holds a fresh struct stat for the path. Asking the handle again would only repeat work this effort is meant to remove. So I'm giving attachShapeStamp an optional `const struct stat* seen`, defaulting to nullptr in the header. When it is given, the rights come from table.rights(rights, *seen). When it is not, the old path stays.

The early return when the table is not open is unchanged. A failed rights read still returns before anything is attached. Abre passes &named only when keptHolds, so fresh opens behave as before. The RecordFile rights overload that takes a stat probably needs to be added or checked. A test should confirm that attaching through a kept handle gives the same writable stamp as a fresh open.